The connection server's serve() always reports success. When its gathering loop gives up because poll() fails with something other than an interrupt, serve() still returns true, so the caller treats a broken listener as a clean shutdown. serve() should return false when gathering stopped because it could no longer wait on the connections, and true only when it ended because it was asked to stop. That way whatever runs the service can exit with an error status instead of quietly looking healthy.

Right now serve() starts the workers and calls gather(). It then marks gatheringEnded_, does its cleanup of returned_ and open_ under the mutex, and returns a hard-coded true. gather() is void. Its loop runs while !stopping_ and leaves with a plain break when poll() returns a negative value and errno is not EINTR. That exit and the normal stop end up in the same place, and by the time serve() returns, nothing says which one it was.

I'll make gather() return a bool and set a local failed flag right before that break. I'll keep the break instead of returning early, because everything after the loop still has to run either way: clearing gathering_ and exchanging and closing the listening socket. It returns !failed at the very end. In serve() I'll hold that result in a const ok, let the thread join and the accounting under the lock run exactly as they do now, and return ok. Returning from serve() straight away would skip that teardown. EINTR and a zero-ready timeout still fall through to continue, so only a real poll error counts as a failure. The header declaration changes to bool with a short note on what false means.

While I'm in accept(), I'll put the comment about answers going out whole next to the TCP_NODELAY setsockopt, since the matching server.set_tcp_nodelay call elsewhere is going away. A test should check that a normal stop still gives true. A forced poll failure is hard to produce, so that path probably needs a look rather than a test.